The strict date readers do not read back what the writer produces for a locale whose patterns hold wording, blanks or bidi marks. With a short date of "dd/mm yyyy", for example, "01/03 0005" comes back as this year's 1 March at 05:00 instead of 1 March of year 5. Text written as "14:30 ч." fails to read as a time. Month names that begin with another month's name ("červenec" starts with "červen") can be confused. I want these readers, and a way to read text against a given format pattern, to accept exactly what the pattern writes, because the round trip must hold in every locale.

Today the strict readers work from the numbers alone. They scan digit groups, apply the date order and the separator, then guess the rest. A locale pattern such as "dd/mm yyyy" plus "hh:nn:ss 'ч'." writes a blank inside the date and a quoted word after the time. The numeric scanner treats the trailing "0005" as something other than a year, and DateTimeToStr output does not come back as the same value. The cause is that the reader ignores the pattern that wrote the text. The fix is to match the text against that pattern: the locale's ShortDateFormat and time formats for StrToDate, StrToTime and StrToDateTime, and an explicit pattern for TryStrToDateTimeFmt.

A pattern reader needs the same pieces the writer uses. The 12-hour test inside Formatter becomes a free UsesTwelveHourClock so reader and writer agree on when "h" means 12-hour. The century arithmetic in ScanDate becomes WidenYear, so "yy" in a pattern gets the same window as a two-digit typed year. Only one- and two-digit years get widened. A four-digit "0099" is year 99, and the loose-reader test that expected 1999 now has to change. Bidi marks (U+200E, U+200F, U+061C) are stripped from both pattern and text before matching, since they are invisible and locales scatter them differently. The loose reader's ReplaceName also moves from first match to longest match, so "červenec" is not cut down to "červen" and 十一月 is not read as 一月.

The matching rules I want pinned down are these. A blank in the pattern matches a run of blanks but not their absence. Quoted literals match letters in any case. Month and day names match case-insensitively, and the longest candidate wins. "yy" goes through the window. A pattern without a year takes the current year, which the test clock puts at 2011. A pattern that yields no day and month, such as "dddd" alone, reads nothing. Trailing text after the pattern fails, and so do impossible dates like 31/2. AM/PM markers come from TimeAMString and TimePMString, so Korean markers must work. "12" with AM is midnight, and 13 with a marker is rejected. "zzz" reads milliseconds. "c" and the empty pattern expand like the writer's: the time may be left out entirely (midnight), but if present it must match the long time format, so "14:05" without seconds fails under "c".

Matching names is a search that can branch, and that is the risk. If every month is named "a" through "aaaaaaaaaaaa", thirty "mmmm" in a row branch twelve ways each. A naive backtracker would effectively never finish on text that fails only at the end. The reader must bound that, probably by remembering failed pattern/text positions or capping the work. Self-referential locale patterns are a second path: a ShortDateFormat made of "ddddd/" repeated 200 times nests into itself. The writer already stops beyond depth 2, and the reader needs the same kind of limit. Both must simply fail, and TryStrToDate must leave the out value untouched.

That last point holds throughout. On failure the value stays as passed, so the table test initialises it to -1 and compares against -1 for the rejected cases.

The tests need one table of pattern/text/expected triples for the pattern reader, and one test of the pathological names and self-nesting short date. A third test sets a Russian-like locale and checks that DateTimeToStr's output reads back exactly through StrToDateTime. It also checks StrToDate on "01/03 0005", StrToTime with and without seconds plus the literal, and bidi marks in pattern and text being ignored. In the other test files, cases for year 5 written as four digits, the longest-name cases per locale, and out-of-range offsets such as "+1e300" failing belong alongside.